When the sample map opens in the main window at common sizes such as 1280×800 or 1600×1000, the first view should be filled by the city: streets and houses in every part of the window, with no empty background past the city's right or bottom edge. On a wider window, such as 1920×1080, a margin at the right is acceptable. At every size, dragging with the move tool must pan the map. This first view is what a new user sees of the program, so it has to look populated and respond to a drag.

The existing test only checks that the view's width and height, scaled by `Scale / 100`, match the map's pixel size. That shows the view state agrees with the widget. It says nothing about where the view sits over the city or whether the city covers it. A first view that lands partly outside the sample's extent, or at a scale that leaves large empty areas, would still pass. Panning is not exercised from a real drag at all. I want a test that describes what the user actually sees when the sample opens.

For each of the three window sizes, I open the sample through `testui::ShowMainWindow`. I then wait with `QTRY_COMPARE` until `M.Width()` equals the widget width times `PixelRatio()`, so the view is measured only after the layout has settled in device pixels. I take the city's extent as the largest `RightBottom.X` and `RightBottom.Y` over `Doc.Order`. For sizes up to 1600 wide, the view's right edge (`LeftTop.X + ViewWidthHeight.X`) and bottom edge must stay within that extent. At 1920 the city probably cannot span the width at the opening scale, so that check and the picture check are skipped there. The size goes into the failure message so a failure names the resolution.

The extent check alone could pass on a view that sits inside the city's bounding box but over an empty stretch. So I also grab the widget and split the image into four quarters. In each quarter I sample every fourth pixel in both directions and count pixels that differ from the background colour 242,239,233. The condition `Drawn * 16 * 5 > area` means more than a fifth of the sampled points must be drawn. That threshold is loose enough to allow open spaces and strict enough to reject a corner that is mostly bare. I compare with the alpha masked off so the image format does not matter.

For panning, I trigger the `MapMove` action and press at the middle of the map widget. I build the move event by hand, with `button` set to `Qt::NoButton` and `buttons` set to `Qt::LeftButton`, because that is how a real drag arrives. `QTest::mouseMove` may not carry the held buttons. The map code therefore has to read the held-buttons state rather than the single changed button, and that is exactly what this part of the test pins down. After a drag of 40 to the right and 20 down, both `LeftTop.X` and `LeftTop.Y` must decrease, because the content follows the pointer. This check runs at all three sizes.

Apart from the test, the code that picks the opening scale and position for the sample still needs a look, and so does the move tool's handling of mouse-move events. The test file itself only needs `QAction` and `QMouseEvent` added to its includes.